The reader host has no working catalogue button: from the reading screen there is no way to open the chapter list for the current book. Tapping it should present the chapter list, set up for the book being read (a shelf book or an online source), in a navigation controller. Choosing a chapter or a bookmark there should reach the host, so the reader can jump to it.

Today the host is only a view controller. It holds the ads controller and the paginater and records its actions in `reports`. It does not know which book it shows in terms the chapter list needs, and it cannot take the list's callbacks. The chapter list already defines `ChapterListDelegate` with `readingSpecifiedSection` and `readingBookMark`. So the host should adopt that delegate rather than have the list call back through something ad hoc. I'll keep a small `Book` struct on the host with the catalogue, current chapter, name, author, path, content type and shelf record, because the list takes exactly those fields. A content type of 0 marks a local shelf book, which drives `isLocalChapter`.

`callDrawerView` builds the list from the storyboard scene "ChapterList" on the next turn of the main queue. It captures the host weakly, so a host that is torn down before the block runs presents nothing. The list is wrapped in a navigation controller and presented animated. The two callbacks only record "section: n local|online" and "bookmark: id", with id 0 for a null bookmark. A test should check the deferred presentation, the fields passed to the list, the local/online flag, and those report strings.